The editor test fixture keeps its own private helper for clearing the global filter state (the test-filter flag, the filter strings and the start/end dates). Other test code needs the same reset. The reset should live in one shared place so every fixture clears the filter globals the same way and the copies cannot drift apart.

Today the editor test source defines `ResetFilterValues()`. It sets `boTestaFiltro` to false, clears `stTRAD`, `stDUV`, `stNTRAD`, `stPARAMSQL` and `stDataTrad`, and zeroes `dtDataIni` and `dtDataFin`. The `EditorTest` constructor calls it before clearing `stIdioma`, and the destructor calls it after closing the editor and detaching the MDI area and main form. The header declares it inside `trd::test`. The trouble is that this filter state is global, so any other fixture that touches filtering needs the same reset, and copying it invites the lists of fields to drift apart.

I'll remove the local helper and its declaration and include the shared `FiltroTestKit.h` in the fixture header. Both call sites then use `limpaValoresFiltro()`, which I expect comes from that kit. I still need to check that `limpaValoresFiltro()` clears every field the old helper did, including both dates and `boTestaFiltro`. If it misses one, stale filter state leaks between tests. The existing editor tests should keep passing unchanged, since they pin down that each test starts and ends with clean filter globals.